The recorder model test file has drifted from the project's formatting rules. Its using-declarations are not in sorted order, one trailing comment is misaligned and followed by a doubled blank line, and a short helper is wrapped across lines for no reason. Other sources are being brought into line too. This one should match the configured style so the formatter reports no diffs and reviews stay free of whitespace noise.

The test opens with using-declarations for SteppedClock, FakeSource, ModelServiceRig and waitUntil. SteppedClock sits first, ahead of FakeSource, so the block is out of alphabetical order, and the formatter's include/using sorting would move it to sit before waitUntil. In FakeEngines, the trailing comment on stoppedOn is one column off from the onMake comment above it, and two blank lines follow it where one is expected. The record helper, which loads a DesktopQueueItem from the queue directory, fits within the column limit as a single-line body, which is how idOf is already written. So I reorder, realign, drop the extra blank line and collapse the helper.

None of this changes behaviour. The declarations, members and helpers stay the same, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over the file should come back clean. The other reformatted sources follow the same limits, so I keep this file consistent with them rather than adjusting the style configuration.